Applying a device image as an edit copies every parameter element of both the new and the previous image into maps, only to throw the matching ones away. I want the changed elements computed directly, with the same result, and covered by tests.

Right now `applyImageAsEdit` calls `KeptValues::elementsOf` on both `buffer.image()` and `before`, then uses `erase_if` to drop each entry whose bytes match the previous one. I'd rather have one helper on `KeptValues` that walks `parameterCatalogue()` and reads each element of `after`. It skips the element when `before` holds identical bytes and records it otherwise. An element that `after` cannot read is never recorded. An element that `before` lacks counts as changed, which matches what the old map lookup did. The keys should come from `indexOf`, as I expect `elementsOf` does, but that still needs a check.

For tests, this test file needs the `DeviceImage` header, so I can build images and check that only differing elements come back. Separately, the sample-distinctness check only compares `.form`. Comparing the whole results with `operator==` is stricter, provided that operator exists and covers what the check needs, which I still need to confirm.